When exporting to a database server, the export options dialog has no way to open the main connection to the destination database, so a server export cannot get started from it. The dialog should connect to the server and database the user names, using the user's login, and create that database first when the user asks for it. If either step fails, the user should see why.

CExportController builds a CExportOptionDlg in its constructor and wires up the finished handler, but it never gives the dialog a way to open a connection. The request already carries the server, user, password, database name and a createDatabase choice, and the serverconnection helpers in uicore can create a destination database and open a connection from a ServerLogin. What is missing is glue between the two. I keep the connection logic out of the dialog and hand it an opener through SetConnectionOpener. That way the dialog stays free of server code and a test can inject a fake opener. The opener is a free function in the anonymous area next to WorkerRunner. It takes the ExportRequest and an error string and returns a unique_ptr<CDatabase>.

The opener builds the ServerLogin from the request. When createDatabase is set and CreateDestinationDatabase fails, it returns null with the error filled, so it never tries to connect to a database that does not exist. Otherwise it returns whatever NewServerConnection produces, which is null on failure. I still need to check that the dialog declares SetConnectionOpener with a matching signature. I also need to check how the dialog reports a null result and the error text. Tests should pin three cases: creation is skipped when the flag is off, a failed creation stops before connecting, and the error text reaches the user.